On Windows, "access denied" is judged two ways today. Moving a file over another tells a folder, a read-only file, a file the user may not replace and a file held open by another program apart, and waits only for the last. Removing a file uses a cruder check of its own. That check can treat a read-only file as held open, or a briefly locked file as plain denial. Removing should judge the answer exactly as moving does, so that only a file held by another program is waited for. The small error-code helpers each file copies should be shared.

The move code keeps a private `WhyDenied(from, to)`. It checks the target's attributes for a folder or the read-only flag, then probes the target and then the source with `OpenForDeleting`. A sharing or lock violation maps to `ERROR_SHARING_VIOLATION`, which `RetryWhileShared` waits out. Plain access denial maps to `permission_denied`. Anything else falls back to `ERROR_ACCESS_DENIED` so the attempt runs again. `RemoveFile` in the file-system code has its own one-line version that ignores attributes and lock violations. Both belong to the same question, so I'm moving the function into the sharing header beside `OpenForDeleting` and `RetryWhileShared`.

A removal has no source, and I don't want two overloads. So the shared form takes the target by reference and the source as an optional pointer that defaults to null, and the probe loop skips a null entry. The target goes first, matching the current order of `to` then `from`. The move call becomes `WhyDenied(to, &from)` and removal calls `WhyDenied(path)`.

The one-line `SystemError` and the `LastError` helpers copied in several files move into a shared system-error header that each user includes, and the header holding `WhyDenied` needs it too. The remaining places that build a `std::system_category` error code by hand should probably use `LastError` as well.

Tests should pin down that removing a read-only file fails at once with `permission_denied`, and that a folder in the way gives `is_a_directory`. Removing a file another program holds open without delete sharing must be retried and succeed once it is released. Moves should keep their current behaviour, including a held source.